When a collection is stopped, the record keeps the recorded data, but calculations made from that data afterwards are not kept, and the experiment is not marked as changed. So the user can lose that work without being warned on close. Rows made after the stop should be kept exactly as in a live or opened experiment. When no experiment is held, for example after it has been closed, no rows should be kept.

AddCalculationData probably decides whether to store a row from the mode alone, taking only live or file. Stopping a collection sets the mode back to kModeNone while the samples and clock stay in place. That state is a real one: the trace view treats kModeNone with a stopTick as "stopped, show what was recorded". So after the stop, the row is dropped and `modified` stays false. Keeping the mode at live after the stop is not an option, because other code depends on kModeNone meaning that nothing is being collected. The right test is whether the record still holds an experiment, not which mode it is in.

The edge case is a record that was cleared, or that never collected anything. There the row must still be ignored and `modified` must stay false. The other additions probably gate on mode in the same way, and I want to check them. The test should start the clock in live mode and add one pressure sample. Then it sets the mode to none and resets `modified`. After that, one added row must be stored and must set `modified`. After Clear, an added row must leave no rows and `modified` false.